The store directory mixes storage backends with command-line mode code (backup, check, restore), run-level fatal-line helpers and quota-file handling. Each layer should live where it belongs, so the store layer stays independent of how the tool runs and reports.

Today this driver reaches into store/ for nearly everything: the backup, check and restore modes, fatal_line and store_fatal_lines, open_store and quota_files. It also pulls the import entry points from import_commands. The backup, restore and check modes write fatal lines, use exit statuses and take console diagnostics, so they are front-end code. Keeping them under store/ lets the storage library depend on run-level reporting. I am moving those modes beside console_diagnostics under cli/. The fatal-line helpers go into a run area, store opening goes into a choice subfolder of store, and quota files get their own area. I could have split them by build target only, but directory placement makes the layering visible in every include.

The main source needs only new include paths. The call sites keep the same names and namespace, so its behaviour should not change. The fuzzer, the unit tests and the PostgreSQL tests need the same path updates. Restore, and probably BackUp, now take the stop check as an argument, so the store no longer has to read the stop signals itself. The test doubles need that new signature. Tests should confirm that everything still builds and that the existing backup, restore and check cases pass unchanged.